The SSL socket class gives an application no way to take part in verifying the peer's certificate chain. It can see only the final peer certificate and a single verify result, and it cannot override OpenSSL's verdict on a certificate. After the handshake it shows only the version and cipher name. The cipher's bit strength, encryption, key exchange, authentication and MAC algorithms, and the numeric protocol version are not available. Closing or shutting down a live session simply drops the TCP connection and never sends close_notify. Wanted: a per-certificate verification hook, richer session details, and a proper TLS close with a completion notice.

Today TSslWSocket runs the handshake through a memory BIO pair (FNetIn and the outgoing side). When it finishes, it fills FSslVersion, FSslCipher, FVerifyResult and FPeerCert and fires OnSslHandshakeDone. Applications have no hook into chain verification. They can only read the end result, and only the leaf certificate comes back. ShutDown and Close are inherited from TWSocket, so ending a session tears down the socket without any TLS close_notify. A peer that is strict about truncation attacks will see that as an abrupt end.

For verification I want OpenSSL's own verify callback rather than walking the chain after the handshake. Only the callback lets the handler change the verdict while verification is still running. I will add a static VerifyCallback registered through SSL_set_verify. The socket pointer gets stored on the SSL with SSL_set_ex_data, and the callback gets it back through the X509_STORE_CTX ex-data index. For every certificate it wraps X509_STORE_CTX_get_current_cert in a TX509Base. It records the depth and error from the store context, appends the certificate to a TX509List FVerifiedCerts, and calls OnSslVerifyPeer with Ok passed by reference. If the handler turns a refusal into acceptance, the store error should probably be reset with X509_STORE_CTX_set_error. All of these entry points have to be added to the dynamically bound function table. FVerifiedCerts must be cleared in ResetSSL so a reused socket does not pile up old chains. The peer certificate's VerifyResult should reflect the final outcome.

The extra session details (FSslVersionNumber, FCipherBits, FEncryption, FKeyExchange, FKeyAuth, FMessAuth) are filled next to the existing version and cipher strings once the handshake is done. They are reset along with them.

For closing, I will override ShutDown(how) and Close(). If there is a live session and FCloseNotifySent is still false, SendCloseNotify calls SSL_shutdown, flushes the resulting ciphertext through FlushCiphertextOut, and marks the flag so a second call does nothing. It then defers to the base socket. Close always goes through the same path. OnSslShutDownComplete reports whether the shutdown was bidirectional, meaning the peer's close_notify was seen too, along with an error code. A peer that sends close_notify at the end of a large transfer must not lose any trailing plaintext, so DeliverPlaintext has to drain everything before the close is signalled. Tests should check three things. First, a large download from an `openssl s_server -WWW` arrives byte-exact and ends cleanly. Second, the verify hook sees the CA and then the leaf, both with Ok equal to 1, and VerifiedCerts holds two entries. Third, the version number is at least TLS 1.2 and the cipher has at least 128 bits.